The player-controls playback test currently drives the engine with a single progressive MP4 file served over HTTP. The helper that real users depend on serves HLS instead, so the test exercises a path that users never take. Seeking, buffering and time reporting on segmented streams are not covered. The test should play a stream shaped like the one the helper serves: a VOD HLS playlist of about 50 seconds split into short segments, fetched through the same local HTTP server. The behaviour the test checks stays the same.

Right now initTestCase builds a 50-second clip.mp4 through MediaMaker::makeClip, with one "eng" audio language, in a temporary dir. It then starts PlaybackHttpServer over that dir, and controlsDriveTheEngine hands server_->url("clip.mp4") to the movie view controller. That checks the controls against a progressive file, but the helper serves HLS. So the engine's HLS handling, meaning playlist parsing, segment fetching and seeking across segment boundaries, is never run by this test.

MediaMaker has no HLS output that I can count on. Rather than grow it, I'll run ffmpeg directly through QProcess in the temp dir. It will use a lavfi testsrc at 160x90 and 10 fps for 50 seconds, libx264 ultrafast, and -g 10 so there is a keyframe every second. The hls muxer will cut 2-second segments with hls_list_size 0 and playlist type vod, so the playlist is complete and carries an end tag. Segments are named clip%d.ts next to clip.m3u8. The working directory has to be the temp dir so relative segment paths resolve through the server. Because the GOP is shorter than the segment length, every segment can start on a keyframe. This drops the audio track the old clip had. I should check that nothing in the test expects audio or an audio language, though the null ALSA setup probably still matters for the engine.

If ffmpeg is missing or fails, the test should stop clearly in initTestCase. I'll verify waitForFinished with a generous timeout and a zero exit code. The MediaMaker include can go away. The test should still pin down that play, pause, seek and reported time drive the engine, now on a segmented stream served from the same PlaybackHttpServer.